The Planetary Index (Bradley) window misbehaves. Minimizing the main window takes it along, and the tool button hides a minimized one instead of bringing it back. It can also open partly off screen, or grow off the bottom when the profiles panel opens. It should stay visible, whole and reachable.

Today TBradleyWindow is built with Qt::Tool over its owner. Window managers treat a tool window as belonging to its owner, so iconifying the main window iconifies this one too. tbBradleyPrefsClick only tests isVisible(), so a minimized window counts as visible and the click hides it. Nothing keeps the window on the screen either: the remembered position_ is applied as is, and when the profiles panel grows the window downwards it can run past the screen's bottom edge. I am making it a plain Qt::Window with the owner as parent. The toggle now hides only when the window is visible and not minimized. Otherwise it uses showNormal, raise and activateWindow. When no place has been remembered, it puts the window near the owner's right edge, a little below its top, using WindowFrame.

I am adding a KeepOnScreen helper that calls FitToAvailableArea right away. It calls it again from a zero-time QTimer, because the frame only exists once the window manager has decorated the window. KeepOnScreen runs from showEvent, from resizeEvent while visible, and after CheckBradleySettings restores the position. Tests should check three things: minimizing the owner leaves this window alone, a click restores a minimized window, and a window remembered off screen or grown by the profiles panel ends up inside the available area.